The benchmark report computes each call's library/floor ratio by dividing two separately taken medians. When a library run alternates with its floor in turns, shifts in machine load, clock speed and cache warmth still skew that ratio and make goals pass or fail unreliably. The reported ratio and the goals should rest on a figure that stays steady across such shifts.

Right now the summary and PrintGoals both compute library->microseconds / floor->microseconds. For runs in turns, that divides medians that were gathered apart from each other, so drift on the machine between the library and floor samples ends up in the ratio. A run in turns can report a per-repetition paired ratio counter, and the median of those per-repetition library/floor values is far steadier. So I am adding a pairedRatio field to the header's Median record, filled when the counter is present. I am also adding a static Ratio helper that returns the paired ratio when it is positive and otherwise falls back to dividing the medians, guarding against a zero floor. Putting it in one helper keeps the RATIO line, the table and the goals consistent. Copying the choice into each caller would risk them drifting apart.

The edge cases are runs without the counter and a floor of zero. Both fall back cleanly, and the summary's hasRatio check still requires a positive floor. The header comment describing the RATIO line has to explain the paired meaning. While touching the goals, I am moving the per-call limits into RatioLimit, which also gives the partner look-up, partner insert, paging and page-growth calls their own limits. A test should feed runs with and without the counter and check which ratio is printed and judged.